The recharge package we write points at tamvek's arrays wherever tamvek put them. That breaks as soon as the model folder is moved or tamvek's working directory changes. Nothing also records which array contents the package expects. Users want a --copy-arrays option that copies those arrays into a folder beside the model. They also want the package header to give each named array's SHA-256 and size, so a model can be checked later.

Today the writer puts the path of tamvek's array, via name_in_package, straight into the OPEN/CLOSE control. The only exception is MF6 periods that touch, which get a free-format copy. PackageInputs carries the package path and workdir but no copy folder, and WrittenPackage counts periods and copies but keeps no list of the arrays. So the writer has nowhere to learn that a copy folder was requested, and nowhere to hand back digests for the header. I'll add an optional copy_folder to the inputs. I'll add a NamedArray record holding the name, a lowercase hex sha256 and a size, and keep a vector of them in WrittenPackage, along with copied and copied_bytes totals for the summary line.

Several periods can name the same array. The writer should therefore memoize by source path, so each array is copied once, digested once and listed once. Arrays the program writes itself, such as the free copies and the per-period arrays, are digested from their text. When arrays are not copied, a source that cannot be read has to be an error, not a silently empty digest. The header now names files before any OPEN/CLOSE line, so the test helper number_after has to start its search at the first OPEN/CLOSE. Tests should pin down one entry per array, the byte totals, and copied files that land in the files list.